The panel test fixture can only drive a window it creates and owns itself. Tests need to perform the same user moves on the application's real main window and form, built elsewhere, without the fixture deleting any of that window when it is finished.

Today PanelFixture's only constructor, taking withViewer, builds everything itself. The destructor tears it down in the main window's order: viewer first, then the panels, the project model, and finally the form. That works when the fixture owns the window. To exercise the application's actual main window, though, I want a fixture that just holds pointers to an existing QMainWindow and its Ui::MainTIDLOX. The current destructor would delete objects the application still owns, which leads to double frees or a crash at shutdown.

I'm adding a second constructor that takes the window and form, stores them in window and ui, and sets a private borrowed flag. When the flag is set, the destructor returns early so nothing is deleted. I prefer one flag and one early return to checking every member for null, because the borrowed window still has its viewer and panels and those pointers are not null. The helper methods probably read window and ui and need no changes, though I still need to check that none of them calls makeViewer or deletePanel on a borrowed window. A test should build the fixture on a real window, destroy the fixture, and confirm the window and form are still usable afterwards.